The result labels on the infinite-limits page change font with what they show. Numbers come out in one family, "+ ∞" and "− ∞" in another, and "não" in a monospaced one. A label that shows a number after an infinity looks different from one that has only ever shown numbers. The labels should use a single font whatever the verdict: DejaVu Sans, bold, 9 points. This keeps the digits, the comma and the ∞ readable and consistent. Separately, a long value such as a many-digit negative decimal overflows its bordered box. It should be drawn smaller so it stays inside the border.

Right now the page's tests encode the three-font behaviour. Each lateral and infinity verdict row carries a font column: "Symbol" for infinities, "Courier New" for "não", "MS Sans Serif" for numbers. A familyShown helper maps those program font names to the families actually used (DejaVu Sans, Liberation Mono, Liberation Sans). The tests then compare the label's family against that map. numbersKeepTheLabelFont even asserts that after an infinity and then a number, the label still carries the Symbol-derived family. So today the font is a side effect of whatever the last verdict was, and that is exactly the inconsistency to remove.

The fix lives in the shared widgets. resultLabel stops taking a per-call font first and instead builds a ResultLabel, a QLabel subclass, using resultFont(): DejaVu Sans, bold, 9 points. I keep the font parameter, but it moves to the end of resultLabel's parameters. The page then no longer switches fonts per verdict at all. I prefer this to having each page pick DejaVu Sans at every call site, because the point is one font everywhere. The limits page elsewhere already gets the same assertion on Label18 and Label19.

For overflow, I considered eliding the text or widening the boxes. Eliding hides digits of an answer, and the geometry is fixed. So I want shrink-to-fit at paint time instead. shownFont() starts from the label's own font and repeatedly scales the size by 0.94 until the horizontal advance fits the contents rect less a pixel on each side. It gives up after 40 steps or when the size reaches 1. It handles both pixel-sized and point-sized fonts. The label's font() itself stays the ordinary one, so the font tests remain stable. paintEvent only takes the custom path when shownFont differs from font(). In that case it draws the frame via QFrame::paintEvent and then the text in the foreground colour with the label's alignment. There is also a setMinimumTextPixels hook, which computes the pixel size from the point size and DPI rather than from metrics during a scale change.

In this test file, familyShown loses its Courier New and MS Sans Serif mappings; only Symbol → DejaVu Sans remains. A new hasTheResultFont checks family, bold and exactly 9 points. The font columns disappear from lateralLimits_data and limitsAtInfinity_data and their bodies, and the direct family comparisons become hasTheResultFont checks. I include kit/Widgets.h to reach kit::ResultLabel, plus QFontMetricsF and QImage.

The tests should pin down two things. First, oneFontWhateverCameBefore runs a number, − ∞, "não", + ∞ and a number on Label12, then "não", + ∞ and 0 on Label15. After each verdict it compares the label's font to the initial font of Label12 and checks hasTheResultFont, so no ordering can leak a font. Second, longValueShrinksToFit: on Label15, "1,57" must keep shownFont equal to font(). "-123456789,0123" must get a smaller point size whose advance fits contentsRect. Because metrics alone could lie about clipping, the test grabs the widget and scans the interior for red ink (red above 200, green below 120). It requires the leftmost ink at column 2 or more, the rightmost at or before width minus 3, and some ink at all.

Edge cases: empty text returns the font unchanged. A label whose font is pixel-sized must not drop below 1 pixel, hence the max. The loop bound keeps a pathological string from spinning.